Search attribute masks are written as bare numbers (55, 118, 102), each redefined locally in a different source file. The "." and ".." test is also repeated by hand in several places. Nobody can check what 55 or 118 mean without working out the bits, and the copies can drift apart. The masks and the dot-entry test should each be defined once, in terms of the named attribute bits, and shared by every caller.

The tree scan in this file keeps its own constant, 55, with a comment saying it covers Read-only, Hidden, System, Directory and Archive. The attribute listing has 118 for the passes, and the single-file lookup has 102. All three mean "everything but labels" or "files only", but nothing ties them together or to the enum bits. I'll define the masks beside the attribute enum, built from the bits, and document which bits actually affect a search: Hidden, System and Directory do, labels are never found, and the rest neither add entries nor remove them. That is why 55 and 118 find the same entries. I'll still keep the scan's exact value (ReadOnly, Hidden, System, Directory, Archive) as its own named constant rather than fold it into the passes' mask, so its argument stays bit-for-bit the same. The mask needs a device bit of 64 added to the enum.

The dot test in is_subdirectory, and its copies in the two attribute passes, should call one shared is_dot_entry in the names module. The private one in the listing file then goes away. Tests should check that each named mask equals its old number, and that the scan still skips ".", "..", reparse points and plain files.